When two runs of the editor touch the same project file at once, an open can read a file that another run is in the middle of saving in place. It then gets a mixture of old and new bytes, or is refused. Clearing leftovers from a killed save can also act while another save is still writing, which can restore or remove things that are in use. An open should always give one whole project, the old or the new. Work on one file from several processes should be ordered, and should fail as busy instead of stepping on a write that is in progress.

Today `WriteInPlace` opens the target with `OpenRegularFile` and `O_RDWR | O_NOFOLLOW`. It makes the old-bytes copy beside it, writes the new bytes and retires the copy. Nothing stops another process from reading the file or writing it meanwhile. `OpenTargetFile`, which `PutBackLeftovers` and `KeptCopiesOf` use, opens the same way. So a put-back can judge a "mixture" that is really a live write by another run and write old bytes back over it. A reader in another process sees the half-written file. Within one process this never shows up. Across processes nothing coordinates at all.

I want advisory locks on the open file itself, through a `FileLock.h` helper that opens and locks in one step and reports EWOULDBLOCK when the wait runs out. Locking the descriptor we already decide everything on keeps the "one open, all decisions on it" rule intact. A separate lock file beside the target would bring another name to manage, and that is exactly the kind of leftover these routines clear. `WriteInPlace` takes `LOCK_EX` before the copy is made and keeps it until the copy is retired. `OpenTargetFile` gains a `kind` argument. A writable open takes that kind, and the fallback read-only open always takes `LOCK_SH`, because we will not write through it. `PutBackLeftovers` asks for `LOCK_EX`. When the open fails with EWOULDBLOCK it must return `Failed(target)` at once, because treating "busy" as "missing" would wrongly clear unfinished new files. `KeptCopiesOf` only reads, so `LOCK_SH` is enough.

Other places need to follow. Bounded reads should take a shared lock and fstat again after waiting, because the size can change once the writer ends. The rename path should take an exclusive lock on the target before renaming, so a rename-save lands after any in-place write and wins. The temporary file also needs its lock held through the rename by a duplicate descriptor; otherwise another write's clearing would take it for a leftover. The header comments for `WriteInPlace` and `PutBackLeftovers` should say what is locked and when busy is reported.

There are edge cases. errno must be checked right after a failed open, before `LeftoversBeside` runs and can overwrite it. The read-only fallback happens only after EACCES, EPERM, EROFS or ETXTBSY, so it is never reached after a busy result. Root on a file that grants nobody write still ends up non-writable, but it holds the lock `kind` from the first open. I think that is acceptable.

The test I want forks a child that saves a project with two names, so it goes in place, over and over, switching between 120 and 90 screens of 900-byte descriptions. This makes a file of many blocks. Meanwhile the parent opens the project repeatedly. Every open must give one of the two projects whole, with no refusal and no mixture. A pipe stops the child and waitpid collects it.